The sealed channel's tests show that a connection which does not send the token is not served, and that one which does send it is. Nothing checks the other side: a process running as a different user, which has somehow learned the address and the token, must still be turned away before any of its calls is read, and its connection must be closed. Without that check, a regression that lets the token alone admit a caller would pass unnoticed. I want a test that pins down this refusal and runs wherever it can.

The existing test, ServesOnlyAConnectionThatSendsTheToken, connects from inside the test process and pumps the host until `received` fills. Every client there runs as the test's own user, so the suite never separates "knows the token" from "is a web process of this window". I probably need to look at the channel itself to confirm that it checks the peer's user on accept. Either way, the new test states the expectation: a call from another user, which carries the correct token and a real command, never reaches `received`, and the host closes that connection.

A different user means different credentials. That rules out a thread or an in-process socket, because changing the uid would change it for the whole test. So I fork a client. In the child I call only system calls: `setgroups`, `setresgid`, `setresuid`, then `socket`, `connect`, `send` and `recv`, and finish with `_exit`, because the test's threads and locks did not come across the fork. The address is abstract, so the path goes at `sun_path + 1` and the length is computed from `offsetof` plus one plus the address size. The child reports through its exit status. It returns 0 when the host closed the connection, 1 when the host kept it open past a 60-second receive timeout, and 2 and up when it could not get as far as sending. If the host drops the socket early, the send or the recv can fail with ECONNRESET or EPIPE rather than seeing end of file, so those count as closed. `MSG_NOSIGNAL` keeps SIGPIPE from killing the child.

The host runs on the test's own loop, so a blocking `waitpid` would stall the very pumping that lets the host act. Instead `exit_status()` polls with WNOHANG and caches the result, and `pump_until` can wait for either a received call or the child's exit. The destructor kills and reaps a child that has not finished, so a failed assertion leaves nothing running. Copying is deleted, so a child is never reaped twice.

Switching to another uid needs root, so the test skips otherwise and explains why. It looks up "nobody", asserts that the user exists and differs from the current uid, and uses nobody's group. This variant supplies the gid itself, where the same-user variant passes `std::nullopt` and never changes credentials.

A refusal only means something if the same client can be served. So I first run the identical forked client as the current user and require exactly one received call, printing the exit status on failure. That catches a broken address, a bad framing or a child that never sent anything. Then I clear `received` and run the other-user client. The call names `batch_encrypt_files`, so letting it through would plainly matter.

The assertions are that nothing was received and that the child exited 0, which means the host closed the connection rather than leaving it hanging. The pump waits up to 90s, longer than the child's 60-second limit, so a host that merely ignores the connection shows up as status 1, not as a timeout of the test. The new headers are grp.h, pwd.h, signal.h, sys/wait.h, cerrno and optional. No other code in this file needs to change.